A server can leave a few messages open at one byte each while large buffers go back to the shared buffer pool: a table inflated to many megabytes, a long message reassembled whole, or one dropped as too large. A later one-byte message then borrows one of those large buffers and keeps it for as long as it stays open. The reassembly bound only counts bytes received, so the memory actually held can grow far past it. Memory held by unfinished messages should stay within the bound, and sound traffic like this must never hit it or cause a disconnect.

Today the pool gives buffers back last in, first out, whatever their size. The existing test on a message that grows past the limit pins this down. After the protocol error, the buffer that was reassembling the message goes back to the pool, and the next acquire by the same owner returns that exact pointer. That buffer is more than a megabyte of frames by then, and the pool keeps it for whichever acquire comes next, even a one-byte one.

The reassembly bound, limits::reassembly_bytes, is charged with what a message has received, not with the capacity of the pooled_buffer it sits in. So picture a round with two one-byte opening frames and then a table inflated to 12 MiB whose output is released. The next round's first open part takes that 12 MiB buffer and holds it. Over eight rounds the open parts can hold many such buffers while the counted total stays at a handful of bytes. Nothing the server sends is malformed, yet resident memory climbs.

One fix is to charge capacity instead of bytes received. On its own that is wrong: sound rounds would start hitting the bound and disconnecting just because of which buffer the pool handed out. The other fix is for the pool to stop keeping buffers above some size and free them to the heap on release. Then a fresh acquire of one byte gets a block of the base size, granule, and the capacity held by open messages tracks what they really need. I want the second behaviour, so that held capacity stays bounded by construction. It also caps how much idle memory the pool keeps, which picking a better fitting buffer on acquire would not do. The kept size, buffer_pool::kept_capacity, has to sit above the base block and below the sizes these scenarios produce.

The edges are the three ways a big buffer comes back. The first is inflate_table's output released by the caller. The second is a multi-frame message reassembled to 12 MiB and delivered. The third is a message refused as too large and dropped. All three must take the heap path. Buffers at or under the kept size should still be reused as before, so the normal reuse tests keep their LIFO expectations. The pool's shard choice for heap-allocated sessions probably deserves a look too, since same-aligned addresses may all map to one shard. That is a pool concern, though, not a framing one.

In this file I change the too-large test. It should first assert that the buffer held before the failing frame exceeds kept_capacity. Then it should expect the owner's next acquire to have capacity granule, rather than be the same pointer. That states the new rule directly and does not depend on allocator address reuse.

I also add a test with two variants on a fresh session over eight rounds. In the first, two one-byte parts are left open and then a 12 MiB zlib table is inflated and released. In the second, one part is left open and then a 12 MiB message of 4096-byte frames is reassembled and cleared. After each round the test sums the capacity of every buffer in message_parts and expects it to be at most limits::reassembly_bytes. It also requires that no disconnect and no error occurred. That combination rules out both the leak and the overzealous accounting fix.